The fuzz harness never feeds the spectrum reader enough input to reach its MAX_POINTS limit. Every fuzz input is read from a short start, so the code that decides where reading stops at the cap, and what counts as one more point beyond it, is never exercised. The harness should also cover inputs that arrive when the spectrum is just a few points short of full.

Right now LLVMFuzzerTestOneInput runs check_read on the raw bytes and on a copy shifted by ByteSource::CHUNK - 1 - size / 2 spaces, so chunk boundaries get covered. Even so, each read starts with an empty spectrum. A short fuzz input can never get near MAX_POINTS, so the stopping logic at the cap is left unfuzzed. To reach it, I put a long run of well-formed "centre  value" lines in front of the fuzz bytes. The run stops three points short of the cap, which leaves the fuzzer's bytes to decide the last few points and whatever follows them. I build this prefix once, in a function-local static with a lambda, and format each line with snprintf into a 64-byte buffer. The values vary with k % 7 so they are not all identical.

Cost is the tradeoff. The prefix is large (the comment will put the read at about 540 KB), so I only run it when size % 16 == 0, not on every input. That keeps throughput up and still gives the fuzzer steady coverage of the cap. check_read already asserts what must hold for any text, so no new oracle is needed.